The app has keyboard shortcuts, such as Ctrl+Enter, Escape, Ctrl+V, Ctrl+C, Ctrl+Shift+C, Ctrl+Z and Ctrl+Shift+Z, but no screen lists them. The settings page should get a "Shortcuts" row that opens a page listing every shortcut with what it does. That page must stay usable in a small window, like the other settings pages.

The settings sheet has four rows: share, feedback, follow and FAQ. The FAQ row presents its page over the settings. I'm adding a fifth row that presents a new shortcuts page in the same way. Its rows come straight from the shortcut table the editing code already uses, so the list can't drift from the real bindings. Unlike the FAQ page, it needs nothing from the app's shared objects, so the settings page can build it directly rather than through a factory. The settings tests need the row count and identifiers updated. They should also check that tapping the row shows one row per shortcut with matching keys and action text, and that Escape closes only the list.

This file's small-window test already opens each page and checks that its controls can be reached. The shortcuts page gets the same treatment: its Done button and scroll list must be reachable. The last row must end within the list's scrollable height so nothing is clipped below. No row's action label may be wider than the list, since long action text must wrap rather than run off-screen sideways. A tiny tolerance covers floating-point width comparisons.